Two faults in the text box. First, when a message box takes the focus from a box and the user then clicks straight into another box of the same window, the first box is never treated as left. It does not check or reformat its value, does not raise its change event, and keeps the focus colour. Second, the drop-down list takes its size from the moment it was filled, so after the window grows it can be narrower than the box, and its last row can be cut off. Both need fixing and regression tests.

Today `FTextBox::onFocusChanged` leaves the box only when the widget losing the focus is the box's own `m_txtInput`. A message box breaks that. While the message is open, the focus sits on its OK button, and that correctly does not leave the box, because the new focus widget belongs to another window. When the user clicks into the second box of the parent window, the focus comes back with the window's activation. By then `old` is the message's button, or nothing at all, so the early return fires. The first box still believes it has the focus. It never validates "12" into "12,00", never emits `ValueChanged`, and keeps the light blue base colour while the second box turns the same colour.

The fix in the box is to stop looking at `old`. The box already keeps `m_hasFocus`, and the rest of the condition already ignores a focus that goes to another window or stays inside the box. That flag tells me whether the box still has to be left, whichever widget held the focus just before. I keep the `m_inValidate` guard so validation cannot re-enter itself. Another option was to track the message box and leave the box when it closes. I reject that, because it would also leave the box when the user returns to it, and leaving should happen only once the focus lands on another widget of the window.

The test has to copy the real order of events. It sets a numeric format of `#,##0.00`, types "12", opens a `QMessageBox` parented to the window, activates it, and puts the focus on its OK button. At that point I assert that nothing has validated yet and the text is still "12". Then, with the message still alive, I give the second box's input the focus with `Qt::MouseFocusReason`. After that the message goes out of scope and the window is activated again. After pumping I expect the focus on the second box, exactly one `ValidateEx` and one `ValueChanged`, the text "12,00", and the focus colour moved from the first box to the second. This catches double leaving as well as no leaving at all.

For the list, the row height is now computed in one place. `listRowHeight` is the list font's height plus 4, and `textHeight` reports that same height in twips. `runListWindow` sets this as the vertical header's default section size and lowers the minimum section size to 1, so the style cannot round the height up. The window's size is probably best worked out when the list is shown, from the box's width at that moment and from whole rows. I still need to check how the height cap and scroll bars are worked out there.

The list test loops over three cases: 3 short rows, 60 short rows, and 3 rows 400 characters long. In each case the box is configured, the window is narrowed to 200 and the list filled, then the window is widened to 500 before PageDown opens the list. A single-shot timer reads the geometry while the list is open and closes it with Escape. I want the list at least as wide as the box, and the viewport height an exact multiple of the row height. The last visible row must end inside the viewport. The vertical bar should appear only for 60 rows, and then the list's height may not exceed a third of the screen plus one row. The horizontal bar should appear only for the long rows. Without it, the row's highlight should reach the viewport's right edge.

Edge cases: a row height of zero would make the modulo check meaningless, so I assert it is positive first and guard the division. The test also needs new includes for `QMessageBox`, `QScreen` and `QScrollBar`.